The restore wizard's source and the nearby backup and restore test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early for no reason. Others run past the line width. Include blocks are out of order. As a result, every time someone runs the formatter, unrelated whitespace shows up in their changes, and real edits are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused on what actually changed.

The wizard file wraps several things by hand at a narrower width than the formatter uses. Examples are the file filter constant, the three step titles passed to the TSihirbazPenceresi constructor, and the SonucBasligi call at the end of RestoreBitti. The filter constant and the SonucBasligi call each fit on one line at the configured limit, and the first two step titles fit together on one line. The opposite problem is in btnIleriClick: the Diyaloglar::UyariSorusu call with the "already exists" prompt is crammed after the `if (var && !` prefix, so it runs long. The formatter instead breaks after the opening parenthesis and indents the arguments. The test files have the same kinds of drift: long QStringLiteral SQL strings and QCOMPARE lines over the limit, trailing comments aligned with extra spaces, and a `tools/SecenekDosyasi.h` include placed before the `tests/` includes instead of in sorted order.

I'd rather apply the formatter's own output than hand-tune these spots. Hand-tuning would just drift again. Taking the tool's output exactly is the only way the next run produces no diff. Nothing else changes: the message texts, the `.arg(hedef)` binding, the condition that only prompts when the database exists, and the early return all stay the same.

A few spots need care. Moving the SecenekDosyasi include after the test helpers is fine as long as each header includes what it needs itself, which is probably true but worth confirming when I build. The BOM byte comparison is written as two adjacent string literals. The formatter puts them on separate lines, and they must stay separate literals so the hex escape cannot absorb the following characters. The long SQL literals are split into more adjacent pieces. This is harmless as long as no piece loses a character at a split point, for example "DEFAULT " plus "CHARSET=". For testing, no new test is needed. The existing restore and backup tests should build and pass unchanged, and running the formatter again over these files should change nothing.